The keep-alive sweep sometimes drops a switchboard that was active just a moment ago. When its last activity lands after the sweep took its single timestamp, the elapsed time comes out huge and the live conversation is treated as idle and forgotten. Active switchboards should be kept.

KeepAliveStep reads platform::Ticks() once, before it takes the lock and walks switchboards_. For each switchboard it computes now minus LastActivity() with uint32_t arithmetic. A switchboard can record activity after that reading, whether it was just made or just touched. Its LastActivity is then later than now, and the unsigned subtraction wraps to a value near the top of the range. That is far above timings_.switchboardIdleMs, so the sweep pushes the id into ended and ForgetSwitchboard drops a conversation that is actually fresh.

I keep the unsigned difference, since it still handles the tick counter wrapping. What changes is the order. For each switchboard I read LastActivity first and only then read the clock. This probably keeps the age from going negative, as long as LastActivity and Ticks draw on the same clock. The HasEnded check stays as it is. One extra Ticks call per switchboard under the lock is cheap. A test should register a switchboard whose activity is stamped after a sweep would have started, then check that the sweep keeps it.